The file chooser control takes its dialog kind as a plain integer, clamped to 0..3, and accepts Font and Help kinds that it can never show. Asking for one of those makes openDialog quietly return false. Callers should only be able to ask for an open or a save chooser, so a request the control cannot serve can no longer be written at all.

Right now CommonDlg stores dialogKind_ as an int. setDialogKind clamps it to 0..3, and makeRequest casts it to DialogKind. The enum names Open, Save, Font and Help, but openDialog bails out with false unless the kind is Open or Save. So two of the four accepted values are dead ends, and nothing tells the caller. The int API also hides the intent, so a caller could pass 2 and only learn at runtime that nothing happens. One option is to keep the int and reject bad values in the setter. I'd rather make the type carry the rule: shrink DialogKind to Open and Save, and have the getter, the setter and the member use the enum directly, with Open as the default. Then the clamp, the cast in makeRequest and the guard in openDialog all become unnecessary.

Every caller of setDialogKind that passes an int has to change to the enum and will fail to compile until it does. Anything that relied on the numeric values or on Font or Help also needs a look. The header comment on openDialog should describe showing the chooser of the current kind. A test should check that the kind set on the control reaches ChooserRequest.kind for both Open and Save, and that the default is Open.